Building the album, artist and genre groupings for the custom jukebox list costs more than it should in large libraries. Each stretch of songs is looked up ahead in every grouping, even though songs are usually scanned folder by folder, so a run of songs shares the album and artist of the song before it and lands where that one went, which is already at hand. I want filling the groupings to skip that redundant work, so large libraries load faster. The resulting groupings must stay exactly the same.

FillGroupings walks the songs in stretches of kStretch (64). For each stretch it takes a pointer straight into global.Items() and, for every lookahead step, calls LookAhead on albums_ and artists_ for every song. If loadGenres_ is set, it also hands the whole run to genres_->LookAhead. Only then does it file the songs one by one. The lookahead only warms memory, and it pays off when a song goes somewhere far from the song before it. For a song with the same album and artist as its predecessor, the destination is already warm, so those lookups are wasted. In folder-ordered libraries that is most of them.

I will build a small fixed array of at most kStretch tags per stretch. It holds only the songs whose album or artist differs from the previous song, and it drives all the lookaheads. I compare the addresses returned by Album() and Artist() rather than the string contents. That is cheap, and if the strings turn out not to be shared between tags, every song is simply kept, as today. Whether they are shared needs a check. lastAlbum and lastArtist persist across stretches, so a run that crosses a stretch boundary is still recognised. Null items from GetItem are skipped here, and genres_ is only called when something is left. Genres are skipped along with album and artist, but this is only prefetching, so that costs speed at most, never correctness.

A test should confirm that the albums, artists and genres groupings are identical to what a straightforward fill produces. Cases to cover: runs that cross stretch boundaries, null entries, a whole stretch of repeats (n is 0), and genres both on and off.